Formatted values with units, such as "1.5 kW" in a value list, always use a "." decimal point. Users whose locale uses a comma see numbers that do not look like their own. Texts meant for people should use the user's decimal separator. Nothing else should change: no digit grouping, and the exponent form stays as it is.

Right now fourDigits formats with std::to_chars in general form with 4 significant digits. That makes it independent of the process locale, which matches "%.4g". The cost is that the decimal point is always ".". It feeds the display text of values, so FormatValueWithUnits and FormatValueList probably go through it. I could switch to QLocale::toString, but that would bring in digit grouping and the locale's exponent style, and I only want the separator. So I keep the to_chars output and swap the single "." for QLocale().decimalPoint(), skipping the swap when the separator is already ".". Using the default QLocale lets tests set it with QLocale::setDefault.

The output can contain at most one "." (in the mantissa), so a plain replace is fine. Integers like "2500" come through untouched, and "1.235e+05" becomes "1,235e+05". The tests should set the default locale to German and pin down several cases: a prefixed value (1,5 kW), µ prefixes, a negative value, an exponent form, and no grouping on 2500. FormatValueList should also produce the comma form. Data meant for programs must keep ".", and other text producers need the same treatment.